Linking a quad node as a child of itself, or under one of its own descendants, is accepted today. That makes the tree loop, and every recursive walk over it then runs forever. AddChild should refuse such a link, return false and leave the tree unchanged.

Right now AddChild rejects a link only when the index is outside 0..3, when pChild is null, or when slot i is already taken. Nothing stops pChild from being this node or an ancestor of it. After such a link, the rectangle hand-down and any other recursive walk cycle forever. The fix is to walk pChild's subtree through GetChild and refuse the link if this node turns up there. A parent pointer would let me check the ancestors more cheaply, but the class probably doesn't keep one, and adding one would mean extra bookkeeping on unlink. The subtree walk always terminates, because every existing link already passed the same check. Its cost is similar to the rectangle hand-down, which walks the same subtree anyway.

I'll document the new refusal in the header comment for AddChild. Tests should cover three cases. Passing this node itself must return false. Linking an ancestor under its own descendant, a grandchild for instance, must return false and leave the slot empty and the tree unchanged. Linking a separate node must still succeed.